Written numbers beyond 2^64 silently wrap round to small values, so a channel written as 2^64 + 1 is taken as channel 1. Such numbers should instead stay above any 32-bit limit in every written base, decimal, hex, octal, binary or negative, so that they get refused rather than misread.

ReadWrittenNumber probably accumulates digits into a 64-bit magnitude with plain multiply-and-add, so once the value passes 2^64 it wraps modulo 2^64. Then 18446744073709551617 comes out as 1 and 36893488147419103233 as 1 too, and the caller's range check passes. The same happens through the 0x, $, & and % prefixes and behind a minus sign. I could make the reader return nothing on overflow, but then an oversized number would read as "not a number" and be refused for the wrong reason. I would rather keep it a number whose magnitude saturates, or stays at least above 4294967295, so callers refuse it through their ordinary range check.

The test should feed inputs that are exactly 2^64 and just past it in each base: decimal, 0x and $ hex, & octal, a 65-digit % binary, and a negative decimal. For each it should check that a value still comes back and that its magnitude is above 4294967295. The test file also needs the string and vector includes for the case list.